When the netCDF writer fails, for example when a field does not fit its variable or the finished file cannot be renamed into place, it ends the whole process on the spot. So the writer has to clean up the run's output lock itself, and it reaches into the application's lock to do so. Every failure test has to run as a forked death test. Failures should instead travel back to the caller with their exit status and message. The lock's owner should remove only its own lock file, and the tests should check these endings inside the test process.

Today ncCheck, the size check in convertGrb2Nc ("err over write", status 255) and the rename failure in writeFile ("cannot install … as …", status 2) all call fatal(), which ends the process. The old comment says the fatal end removes the lock file. After a successful rename, writeFile also looks up OutputLock::current() and releases the lock when its path matches the tmp path. That is why the writer includes app/outputlock.h and app/driver.h, so a low-level writer depends on application-level state. The tests can only watch a process die. They use EXPECT_EXIT, and they need a _Exit(3) escape when acquire fails inside the child.

I want each of these sites to throw FatalError with the same status, message and detail it passes to fatal() now. Then the stack unwinds past the caller's OutputLock, and its destructor deletes the lock file it holds. The writer no longer needs to know a lock exists, so both app includes can go. The install comment should say that the caller hands its lock over. I prefer this to keeping fatal() with a smarter exit hook. An exit hook still kills the test process, and it keeps the writer tied to the global current() lock. Unwinding puts cleanup with the object that owns the file. The top level probably still has to catch FatalError and turn it into the exit status. That needs a look in the driver, because whatever used to run in fatal()'s exit path has to happen there now.

The edge cases sit in the lock's destructor. A run whose acquire timed out never owned the .tmp file and must not delete it. A run whose .tmp was replaced by another run's file must leave that file alone too. Only the Held case loses its file, and OutputLock::current() must be null afterwards in all three cases. After a successful install, the .tmp path no longer exists because it became the output. The caller then calls handOver() so the destructor does not touch whatever might later appear at that path. This is the same hand-over the existing OutputLock test already covers.

The tests change with this. The install test scopes the lock. Inside that scope it checks that the .tmp is gone once writeOutput returns, then hands the lock over. The old assertions that the writer itself released the lock (held() false, current() null) no longer hold, so they go. The failure tests become ordinary WriterTest cases. They use a helper, endsRun, that runs a lambda and reports whether it ended with a given status and a message matching a pattern. Because the lambda returns void, ASSERT_EQ on acquire can replace the _Exit(3) escape. The parser, upgrade and merge tests that used EXPECT_EXIT move to the same helper. Those call sites probably already throw FatalError, or need to, so that also still needs checking.

The tests should pin down several things. The old output keeps its bytes on "err over write" (255). A non-empty directory in the way still ends with status 2 with the cannot-install message and stays intact. No .tmp remains after either failure. A new OutputLock test runs through the Held, TimedOut and Replaced cases by throwing FatalError(255) inside the lock's scope. In each case it checks the status, whether the .tmp still exists, and that current() is null.